The network tests only ever drive one or two loopback peers with small, hand-cut frames. Nothing checks that the engine's sockets hold up when many peers send at once, with packets of every size split and merged at arbitrary points, or that echoing from inside each data event brings every payload back whole and in order. I want a reproducible load test of that kind. The suite should also get shorter and easier to read: state each event's fields as one comparison, and drop tests that add little beside the rest.

Today the network tests check one event field per assertion: id and ip each get their own EXPECT line in the connect, disconnect, data and UDP tests. That makes a failure report scatter, and each test longer than it needs to be. If I compare type, id, size and ip as one tuple through a `Fields` helper, every expectation fits on one line and a mismatch prints the whole event. The disconnect case then reads as size -1 with an empty ip. Connect reads as -1 and "127.0.0.1". The UDP datagram reads as size 8. The payload checks in the framing test can also become one vector comparison. Before I lean on `Fields`, I need to check that it is in the test support header and that it carries those four fields in that order.

What's missing is load. `FramesArriveWholeHoweverTheyAreCut` proves that reassembly works for one peer and a handful of frames. It says nothing about fifty connections interleaving, large frames crossing many reads, or the send path backing up while the engine also writes replies. I'll build 50 handshaken peers and give each 100 frames. Payloads are mostly up to 2000 bytes, and one in four is up to 70000, so a zero-length payload can also turn up. Each round, every peer sends a random slice of up to 90000 bytes of its remaining stream, drains whatever has come back, and then the engine runs `Network_ProcessSockets` once.

The echo has to come from the event itself. I'll set `g_OnEvent` to a handler that skips anything that isn't a data event. For data events it takes the "buffer" entry from `async_load` and calls `network_send_packet` with the event's id and size. That way the bytes a peer receives are exactly the reassembled packets, and comparing `echoed` against `outgoing` checks wholeness and order in one equality. A reordered, truncated or duplicated packet breaks it.

Several details keep the test honest and not flaky. The peers must be non-blocking, or a full socket buffer would stall the single-threaded loop. That matters because slices up to 90000 bytes will often be only partly accepted, so I advance `sent` by whatever `send` returns. `MSG_NOSIGNAL` keeps a reset peer from raising SIGPIPE. The seed is fixed at 48, so a failure reproduces. The round cap of 200000 bounds the loop if something wedges, and the final per-peer size check then reports which peer fell short. I clear `g_Events` after each pass because the recorded payloads would otherwise grow without limit. `StartServer` needs to accept a client limit of `PEERS`, and that probably means a change in the fixture support too.

For trimming, `EngineClientsConnectToTheirOwnServer` and the table-order check in `NetworkFunctions` go. The load test covers the send-and-receive path far more heavily. I should still make sure that engine-as-client connections and the builtin names and arg counts are exercised somewhere else before I drop them. The Winsock error mappings collapse into one vector comparison, with the same three expected codes. A short header comment will say what the file covers.

The load test should pin down that, for every one of the 50 peers, the echoed byte count equals the sent count and the bytes match exactly. Partial sends, coalesced frames, large payloads and replies sent from inside event handling all have to preserve each packet whole and in order. The existing tests keep their current expectations, written more compactly, with each event's type and size now checked alongside them.